The main window and its drawing panel read and write engine state directly from the GUI thread while the engine thread is running. This covers the window colour, the board layout in `e.lay`, the case count and the saved window position. Re-laying the window even recomputes the engine's own layout and board offsets. A frame can therefore be drawn at a position, or against a colour, that does not match the image it came with, and a layout or colour change during a search can tear. The GUI should use only data it owns, data it reads under the engine lock, or data handed over with each frame.

Today the `SimFrame` constructor reads `e.gx.g_cube_bg` without taking `e_.lock`. `SimPanel`'s constructor reads the same field again for itself and for its log control. `scale_box` calls `scale_board(e_)` from the GUI thread. That call rewrites `e.lay` and the engine's `BBXOFF`/`BBYOFF`/`BBUFSIZE`. Afterwards the frame and the panel both read `e_.lay`. `SP_SudDraw` and `OnPaint` blit at `e_.lay.BLITX/BLITY`, and `refresh_stats` checks `e_.lay.compact`. `OnCasefile` writes the selection under the lock but then compares against `e_.files.g_ncase` a second time outside it. `OnClose` writes the frame position into the defaults record with no lock at all. Every one of these touches memory the engine thread also uses.

The root problem is that the panel has no notion of which layout and colour a given frame was drawn for. It looks at whatever the engine tables hold at paint time. Wrapping every read in `e_.lock` would stop the data race. It would not fix the mismatch, because the engine may already have moved to a new layout for a frame that has not arrived yet. So I want each frame to carry its own description: the layout and the background colour it was drawn for. `take_frame` fills that in, and the panel remembers it as "what is shown". Blitting then uses the shown layout. When a frame arrives with a different background, the panel recolours itself and its log. The text-code-14 path, which used to reread `g_cube_bg`, now just applies the colours of the latest frame.

For the window's own sizing I don't want the GUI mutating engine layout. I'll split `scale_board` into a pure function that computes a `Layout` from the display option word, plus the engine-side part that stores it and sets the board offsets. `scale_box` computes its own copy from `DFS_DISPLAY` and passes it into `apply_layout`. The panel keeps that copy for `refresh_stats`. The engine still lays out frames from the same word, so both sides agree without sharing a struct. I still need to check whether `dfs_u16` itself reads under the lock, or whether a torn read is impossible there.

The initial background is read once under the lock and passed into `SimPanel`, so the constructor no longer touches `e.gx`. The install directory in `files.suddirname` is set before the frame is built and never changes. I'll copy it into a member at construction and build the bitmap path from that copy. The member has to be declared between `e_` and `x_level_` in the header, so the initialiser order matches. In `OnCasefile` I'll keep the result of the `g_ncase` comparison from inside the locked block and reuse it for the reload decision. `OnClose` takes the lock around the two `dfs_set_i32` calls.

There are edge cases to handle. Before any frame arrives, the shown-state background must equal the start-up colour, so the first frame does not trigger a spurious recolour. I'll seed it in the constructor. A selection at or beyond `g_ncase` must still only set `csel_number` and not request a reload. The early return when a search is running stays as it is. The render side also changes to draw through a canvas and to settle the shown path before drawing. That lives outside this file, but the frame hand-off has to include the layout for this to work.

Tests should pin down several behaviours. A frame is blitted at the `BLITX/BLITY` it was produced with, even after the display word changes. A frame whose background differs from the panel's current one recolours the panel and the log. `scale_box` leaves `e.lay` and the engine's board offsets untouched. `window_layout` gives the same result that `scale_board` stores for the same word. Selecting a puzzle-list entry past the case count does not set `g_reload`.